Some source lines are longer than the project's column limit or are wrapped differently from what the configured formatter produces, so a formatting check flags them. In the hostile-input pattern test, one table entry and one fixture write run past the limit. The whole tree should match the formatter's output, so that later diffs carry only real changes and the check passes.

In `PatternsAreFilledForEveryOutputAndCheckedFirst`, the case "a Shapefile's extension in capitals" has its arguments, status, message and expected files all on one line. The `writeText` call that makes `unnamed.json`, with its raw-string chart body, is also one long line. Both are too wide. The entry that follows in the same table already puts one field on each line, and the formatter does the same to a braced entry that does not fit. So I let the Shapefile entry break the same way, and I move the second argument of `writeText` to a continuation line. The raw string literal stays whole, because splitting it would change the JSON.

Nothing here changes behaviour: same cases, same expected exit status 0, same five file names, same fixture contents. The other sources get the same treatment wherever a line breaks early or runs too long, including re-indented continuations and a rewrapped `run({...})` call in another test. No new test is needed. What pins this down is the formatter itself reporting no differences, plus the existing tests still passing unchanged.